When the reading window shows a cüz or a page, it can hold several suras, but the verse-level actions still assume one sura. Marking a cüz or page read from a right-clicked verse, or from the verse at the top of the view, looks the unit up with the window's current sura. The same goes for bookmarks, notes and opening a note. A verse from another sura on screen then lands on the wrong cüz, page or verse. Each of these actions should use the sura the verse actually belongs to.

Today `birimNo` takes a `cüz` flag plus a separate sura and verse number. `CüzOkundu` passes `p_->Sure()` with `HedefAyet()`. `SayfaOkundu` passes `p_->Sure()` with either `sağTıkAyeti_` or `ŞimdikiYer().ayet`. `sağTıkAyeti_` and `HedefAyet` carry only a verse number, so the sura always comes from the window. When a cüz or page spans a sura boundary, a right click on a verse of the second sura gets paired with the first sura's number. The unit looked up is then wrong, or silently falls back to the first unread one when `birimNo` returns 0 or less.

The fix is to make the verse carry its sura. `sağTıkAyeti_` and `HedefAyet()` become `AyetYeri`. A right-click target is recognised by `sure > 0` instead of `ayet > 0`. The menu-hide timer resets it to `{}`. `ŞimdikiYer` reads the top verse's own sura from the document's verse ranges. I considered keeping `int sure, int ayet` and fetching the sura separately at each call site, but that repeats the bug's shape. Taking `AyetYeri` in `birimNo` means no caller can mismatch the two. The call is then just `mushaf_->BirimNo(..., ayet)`. In `SayfaOkundu` I build the fallback from `üstteki.sure` and `üstteki.ayet` rather than `p_->Sure()`.

Other places change along with this. Bookmarks and notes destructure `HedefAyet()`. Open notes become a set of sura and verse pairs, keyed to the shown unit instead of the sura. The mark sets in `işaretleriGüncelle` gather every sura the unit holds. Tests should check that a bookmark in a cüz view lands beside the right sura's verse, and that marking a page or cüz read from a right-clicked verse in a later sura records that verse's unit.